Two screen behaviours need to be guaranteed. A detail dialog opened from its list screen should be able to step to the previous and next record whether it is adding a new record or modifying one. The same dialog opened on its own should not offer that stepping. Also, when a list screen's drop-down code list fails to load, the screen should still pick up the user's rights and tell the user what went wrong.

The dialog's setup takes a mode, a key and, optionally, the list it came from. The btn_Prev and btn_Next buttons should be enabled whenever that list is given, in both DialogMode::New and DialogMode::Modify. In New mode there is no key yet, so the enabling probably must not depend on the key. When no list is passed, as when a DemoDialog is set up in Modify mode with only a key, Previous stays disabled. I need to look at how setup decides enablement today, because New mode is the likely gap. The test should run a search first so the list has rows, check both modes from the list, and then check the standalone case.

For the second case, a ListScreen whose criteria include a combo with a loader that throws DbError should still finish opening. rights() should come back as the full "YYYYYY", and the one message captured should be the error's own text. My guess is that the rights lookup sits after the criteria loading, or in the same step, so an exception there skips it. I still need to confirm that. The fix is to keep the list failure from stopping the rights load while still showing the message once. Swallowing the error silently would not do. The test should compare the rights string exactly and the captured message list exactly, so that a duplicate message or a missing one fails.